pstdump, the PST/OST inspection tool, is hard to use and hard to script against. It has no --help or --version. Bad arguments get a one-line usage string. A second file name silently replaces the first. A node id that names nothing in the file is reported as damage rather than as the caller's mistake. The output also says nothing about the file itself: its format, encryption, page size, size, or how many folders and items it holds. Properties show no names for well-known tags. There is also no way to pull a single item out as .eml/.msg for inspection.

Today Run walks the arguments and knows only --items, --json and --props. --props goes through std::stoul with base 0. That means a leading 0 makes the value octal, and strings like " 12" or "+12" may slip through depending on stoul's whitespace and sign handling. Any unknown dash option, and a missing file, print the same bare usage line and return 2. Every later non-option argument overwrites the file. If the --props id does not exist, PrintProps records a failure and the tool exits 1. That exit code claims the file is damaged when really the user typed a wrong id.

I'll replace the stoul call with a small ParseNodeId. It accepts only hex with a 0x/0X prefix (at most 8 digits) or plain decimal (at most 10 digits), and it checks the 32-bit range by hand. The help text documents exactly these two forms. All argument errors go through one usage lambda that names the problem, points to --help and returns kExitUsage. That also covers a second file, --props together with --export, -o without --export, and --export when no exporter was passed in. Run takes an Exporter callback, so the library part of pstdump does not have to link the MIME/MSG writers. The default output base is "item-" plus the hex id, and the success message names both files. Before --props or --export I probe ndb().OpenNode. A NotFound there becomes exit 2 with a hint to run --items, except for SpecialNid::MessageStore, which PrintProps probably reads through the store rather than as a plain node. Any other open error still falls through, so real damage keeps exit 1 for --props.

For the summary, Collect fills report.summary from the header: FormatName combines ANSI/Unicode/Unicode-4K with PST/OST, EncryptionName maps to none/compressible/high, and the page size and file size come from the NDB. I count folders and items inside the ForEachNode pass that already exists for the missing-from-contents check. Normal and associated messages count as items, and normal and search folders count as folders. Doing it there avoids a second walk. It also means the counts come from the node database, not from the contents tables, so they include items a broken table would hide. Text output starts with one summary line, and JSON gets a "header" object.

Property output changes too. Rows below 0x8000 now carry KnownTagName instead of an empty name, and I need to confirm it returns an empty string for unknown tags, because PropsText skips empty names. The JSON row building moves into a shared PropertyJson, and text values go through ValueText. The help promises typed JSON values, so those helpers must really emit numbers, booleans, ISO times and base64. FileTimeToIso and the Json alias leave this file, so their new home has to be checked, along with their header declarations and any callers. The two dump calls become one WriteJson that keeps error_handler_t::replace, so invalid UTF-8 from a PST still prints.

Other files need the Options fields exportOf and exportBase, the Summary struct in Report, the exit constants, the Exporter type, the new Run signature at its call sites (main), ndb().FileSize(), and talvex_version.h in the build.

Tests should cover ParseNodeId: "0x200024", "2097188", "0xFFFFFFFF", and rejection of "4294967296", "0x", "0x1G", "-1", " 12", a leading "+", and nine hex digits. They should check that --help and --version exit 0. They should check that an unknown option, two files, and -o without --export each exit 2 with a message. A nonexistent id should exit 2, while 0x21 still works. Finally they should check the summary values and counts on a fixture and the export path via a fake exporter, including its error string leading to exit 2.